The French labels on the daylight saving settings page put an ordinary space before the colon, for example "Décalage de l'heure d'été :". In a narrow layout the colon can wrap onto a line by itself, which looks broken and goes against French typographic rules. The colon should always stay on the same line as the word before it.

In the daylight_saving_page namespace, three French strings place a plain space before the colon: summer_offset, summer_day and winter_day. French typography wants a space there, but it has to be non-breaking. With a normal space, a renderer that wraps text can break between "été" or "hiver" and the colon. I'm keeping the space and using the no-break space U+00A0, written as the \u00a0 escape. The escape keeps the character visible in the source, where a literal NBSP would look like any other space and could easily get lost when someone edits the line. A narrow no-break space (U+202F) would match French typesetting more strictly, but the display font may not have a glyph for it, so the plain no-break space is the lower-risk choice. This assumes U+00A0 renders correctly on the target, which I should check.

The Russian, English and German strings need no change because they have no space before the colon. The other French messages in this namespace, and probably other message files, may also use "espace :" before colons, "?" or "!", so I need to look through them. A test should confirm that these French strings contain U+00A0 right before the colon and no ordinary space.